Claim references (such as a prefix, the year, and a five-digit number) are numbered only from what one desktop knows. Now that several desktops sync, two of them can hand out the same reference for different claims. Claim references should come from the same shared, leased numbering that receipts and facility codes are moving to. Showing the next reference on a form must not use one up, so numbers stay unique across desktops without gaps from mere previews.

Today `generateClaimRef` builds the prefix from `claimRefPrefix(claimType)` and the local year, zero-padded to four digits. It then asks `claimRefSequence().next(db, prefix)` for the number, formatted to five digits. `submitClaim` calls that same function inside its transaction. So the preview path and the path that actually stores the claim go through one call. That call was never built for numbers handed out by more than one desktop.

The sync bookkeeping gives me two entry points. `peekBusinessNumber` reads the number that would come next without reserving it. `takeBusinessNumberText` reserves a number and formats it, and it belongs inside the write transaction. I split the two paths. `generateClaimRef` keeps its signature and becomes a pure peek, so existing callers that show a reference still work. `submitClaim` takes its reference directly, inside the transaction it already opens, right after checking that the member exists. If the insert fails, the rollback should probably release the number, as the facility code says it does for its own codes; that is worth confirming for claims. I pull the prefix construction into a small anonymous-namespace helper and name the digit count `kClaimRefDigits`, so the peek and the take cannot drift apart. Receipts and facility codes get the same treatment, so all the series behave alike.

Edge cases: the prefix is computed from `db.now()` at the moment of the take, so a submit just after New Year starts the new year's series. Each claim type keeps its own prefix, and therefore its own series. Tests should pin down that repeated calls to `generateClaimRef` return the same value and reserve nothing. A following submit should store that same reference, and the next submit should store the one after it. A failed submit should leave the number free. The five-digit and four-digit-year formats should stay as they are.